When a recording is loaded into the channel matrix, each long row is filled through small 4 KiB pages, so the first write to a row costs one page fault per 4 KiB. On systems that offer 2 MiB pages, that should drop to one fault per 2 MiB. A row that nothing writes must still cost no memory. That already holds for the current layout and must not be lost once pages are larger. Rows must also stay off 4 KiB multiples apart. Short rows should keep their current layout, because a whole 2 MiB page would be mostly unused for them.

Today `ChannelMatrix::allocate` takes `padded_stride(points)` as the row stride and asks `calloc` for `stride * channels` ints, and `FreeDeleter` simply calls `free`. The padding keeps rows off 4 KiB multiples apart, and an existing test checks that unwritten rows stay unbacked. If the system handed this block 2 MiB pages, neighbouring rows would share them: writing one row would back the start or end of the next. So fault counts and untouched-row residency pull against each other.

My plan is a layout for long rows only. Each row gets a whole number of 2 MiB pages plus one 64-byte line, so row c begins c cache lines into a page of its own. The stride in bytes is then never a 4 KiB multiple, and no row reaches into the page where the next one starts. The page count includes `64 * channels` of slack so the shift still fits. If rounding up to whole pages would waste more than a sixteenth of a row, I fall back to `padded_stride`.

The block has to start on a 2 MiB boundary, which `calloc` cannot promise, so I map it myself. Probably I over-map and align, and ask for huge pages the same way the per-load arena does with `MADV_HUGEPAGE`. The deleter then has to know whether a row pointer came from a mapping. I keep a registry from first-row address to mapping base and length, guarded by a mutex. Both are leaked statics, because matrices with static storage are freed after this file's statics would be destroyed. The overflow check also needs tightening to bytes and page slack.

The test should pin down the boundary cases. At 1,000,000 and 521,424 points with 179 rows, and at 1,048,512 points with 4 rows, the large layout should apply. At 524,288, at 100,000, at 1,048,570 and at 1,048,576 points it should not. In every case the stride in bytes must not be a 4 KiB multiple. A large layout means an aligned base and a stride over 2 MiB, and each row must end at or before the page start of the next row. Short rows must keep `padded_stride` exactly. Finally, I write rows 0, 2 and 4 of a five-row matrix and check that rows 1 and 3 have no resident pages (skipped under ASan) and that reads still return zero for them.